The in-game map is out of the game state's hands. It is switched into display mode 1 on entering a level, and its room-attack and character-ghost layers are forced visible from the start. The game should open in the main view, with the map brought up or dismissed by a right-click. The map's life should also follow the level's.

Right now the GameState header knows nothing of a map. On entering a level it shows "Overlays/Map/RoomsAttack" and "Overlays/Map/CharactersGhosts" along with the tab borders. Then, if environment.hasMap(), it calls environment.map().setDisplayMode(1). So the map starts raised, and something else owns it. I want GameState to own a MapOverlay through a unique_ptr, forward-declared in the header the same way as the other HUD pieces. I expose it through a map() accessor that returns a raw pointer, because it only exists once the level is entered, the same as pointer(). In enter() I build it from the room count and register it with the environment. The two map layers stop being forced on, since they should show only with the map.

Teardown order matters. Both exit() and the destructor have to clear the environment's map pointer, and in exit() that happens before mMap is reset, so nothing is left holding a dangling pointer. Toggling goes in mouseReleased on the right button. It fires only for a right-click on its own: the right button was down, the left was not, the game is not paused, and the map exists. It picks mode 0 when elementAt under the pointer hits something, and mode 1 otherwise. A test should check that the map starts hidden, that a plain right-click toggles it, and that nothing happens while paused or during a chorded click.